When a second launch hands its request over the session bus to a running copy and that copy does not answer in time, the handing-over process ends with stray warnings printed about types it no longer has. The bus library's own time-out delivers its error late, while the process is already shutting down. The wait should end cleanly and quietly on our own deadline. A copy that is too slow should still count as busy, and one that ended without reading the request should still count as not running.

Today sendOnBus makes a blocking call on the session bus and passes the bus library the remaining time until giveUp, which is request.deadline plus patience(). If that runs out, the library produces a NoReply error itself. The code then guesses why NoReply came back by comparing now() + 100 with giveUp. Near the deadline it treats the copy as Busy, and earlier it treats it as having ended, so NotRunning. The trouble is the library's own time-out. As it gives up, it delivers its error into a process that is already ending, and messages get printed there about types that are gone.

I'll send the call asynchronously with an effectively unlimited time-out (INT_MAX). A QDBusPendingCallWatcher quits a local QEventLoop when the call finishes, and a single-shot QTimer quits the same loop at millisecondsUntil(giveUp). If the call has not finished when the loop stops, I disconnect the session bus by name so nothing is left pending, and return Busy. Because only a real reply can reach the error checks now, NoReply can only mean the copy ended without reading the request, so it maps plainly to NotRunning and the timing heuristic goes away. Keeping the blocking call with a slightly shorter time-out would still let the library deliver its error, so that is no fix.

Edge cases: giveUp may already have passed. A negative or zero interval probably fires the timer right away, but that needs checking. Disconnecting the default session bus could affect later bus use in the same process, and the callers still need a look for that. Tests should pin down three things: a silent copy gives Busy with no stray output at exit, a copy that exits gives NotRunning, and a refusal still gives Refused with its reason.